When a game runs inside a modal dialog's loop, the compositor still treats that loop's frames as the dialog's and draws the message list beneath the dialog. A nested loop should clear that dialog state while it runs and put it back when it ends, so the game draws normally. The nested-loop test should check both.

NestedLoop already saves the caller's frame state and puts it back when it ends: draw offset and scale, text outline, clip depth, cursor grab. ModalScope will now set modalDialogRunning, which the compositor reads to draw the message list beneath a dialog. If a dialog's loop starts a game through a NestedLoop, that flag stays true for the whole game, and the game's frames get drawn as if they were the dialog's. So NestedLoop should record modalDialogRunning when it is built, set it false, and restore it in its destructor, the same way it handles the other state. Clearing it in the game code instead would only cover one caller; the scope is the single place every nested loop passes through. Component-tick bookkeeping also moves into NestedLoop, but that has its own tests.

In the existing test that leaves a nested loop, I set modalDialogRunning to true before the scope opens. I then check it is false inside the loop and true again after the loop ends. I reset it to false at the end so later tests don't inherit it. The test needs the Compositor header for the flag.